A single station can declare an event from a P pick that stands out of the noise only in the one band and window the picker uses. Spikes, glitches and narrow-band bursts clear the event SNR and start events on their own, and these events are false. A P strong enough to make an event by itself, though not overwhelmingly strong, should make one only when other bands and windows see the same onset. A P that fails this check should still be picked, so that it can join events that other stations make. Picks that are not P, and very clear Ps, should stay as they are.

Right now `OnsetPicker::scan` places a candidate when the max-jump window after the peak has arrived and the band-passed samples reach `2 * lead_ + signal_span` past it. `PhaseLabels` then labels the candidate. Downstream, `Channel::take_onsets` marks an onset as event-making when it is a P and its SNR is at least `event_snr_`. Nothing asks whether the onset shows up anywhere except the one band. That means a one-band artefact with a high SNR makes an event alone.

I want the check inside the picker, at the point where the phase is decided. Only the picker holds the lookback of raw and band-passed samples around the pick. `Channel` only sees the finished `Onset`. So the picker keeps `event_snr_` and computes a `confirmed` flag on the candidate. `Channel` then requires that flag in addition to phase and SNR. An unconfirmed P is not dropped. It is still emitted, so coincidence with other stations can sort it out. Dropping it would lose real weak arrivals. The flag defaults to true, so every other path that builds an `Onset` behaves as before.

The expensive comparison runs only when it matters. It is skipped for non-P phases, which includes warm-up picks, since those get phase 0. It is skipped when the SNR is below `event_snr_`, because such a P cannot make an event anyway. It is skipped when the SNR is at or above the evident threshold. The exception is an infinite SNR: it comes from noise whose level is not yet known and says nothing about the onset, so it gets checked. The band agreement lives in `RateSettings` as a shared object built from the options and window sizes. It reports how far ahead and behind the pick it reads. At the end of the stream I pass `filtered_end_` as the bound, and otherwise no bound.

That reach affects two places. Placement must wait until the band-passed samples extend past the pick by the larger of `signal_span` and the agreement's forward reach, which `ahead_` holds. Retention must keep band-passed samples behind `keep` by the larger of `lead_` and the agreement's backward reach, which `behind_` holds. Without that, `agrees` could read samples already dropped. The check also reads `views.raw`. I still need to confirm that raw retention covers the backward reach, and that every band-passed sample `agrees` reads stays within `behind_` of `keep`.

Tests should cover these cases:
- A P between the event SNR and the evident SNR, strong in one band only, is emitted but does not make an event.
- The same P seen across bands does make an event.
- A P above the evident SNR and an S skip the check.
- An infinite SNR is still checked.
- Placement is delayed until the forward reach has arrived.
- Results do not change with how the input is cut into pieces.
- A pick near the end of the stream uses the `filtered_end_` bound.